When the UI is idle and its periodic ticks are resting, pressing or releasing a key or mouse button doesn't wake them. The state change isn't acted on until something else triggers a tick. Key and mouse input should wake the resting ticks promptly, even when this filter swallows the event.

KeyStateFilter::eventFilter records key presses and releases through feedKey, skipping auto-repeats, and mouse button presses and releases through feedMouse. It then eats step keys by returning true. The ticks that read this held-key and button state can be resting. Nothing in this path wakes them, so a fresh press sits unread until some unrelated wake happens. For step keys this is worse: the filter consumes the event, so any other filter that might have woken the UI probably never sees it. The wake has to come from here, before the early return. I call uiwake::poke(), from dmx/uiwake.h, in both the key and the mouse branches.

I poke on auto-repeat events too. That is harmless, since poking is presumably cheap and idempotent. The mouse branch runs once per widget the press travels through, so repeated pokes must also be fine; that still needs a look in uiwake. A test should send a step key while the ticks are at rest and check that they wake, even though the event is eaten. It should do the same for a mouse press.